The settings panel class has grown too large. It builds, tracks and wires up every setting control itself, including the win/loss action rows and their blank piece. That makes it hard to read and hard to test. Split the setting-control bookkeeping and the rule rows into their own focused components. The panel should keep the same visible layout and the same behaviour.

Today SettingsPanel owns three helpers, add_list, add_spin_edit and add_check_box. Each one builds a control and records it in controls_, a vector of Setting/QWidget pairs, so the panel can report changes as settings. The Widgets struct also holds the rule-row widgets directly: Wins_Action, Losses_Action, their two value SpinEdits and Blank_Piece. Building controls, mapping them back to settings and laying out the rule rows all sit in one class. I want the control registry moved into a SettingControls class and the rule rows into a RuleRowsPanel, with the panel holding one pointer to each. Forward declarations are enough in this header. I'm keeping add_button and aim_buttons_ in the panel, because buttons call SettingsPanel member functions and the aim radios are keyed by ProfitAimRule, not Setting, so they don't fit the same registry.

The callers of the old helpers, create_rule_rows, and anything that looked through controls_ or touched the five rule-row fields will need updating to go through the new objects. That code probably sits in the implementation file and still needs a look. Both new members start as nullptr, so construction order matters: nothing may use them before they exist. A test should check that changing each list, spin edit or check box still reports the right Setting, that the rule rows still load and emit their values, and that the aim buttons map to the right rules.